The warning about money going negative always says "the cash register" ("caixa"). When the money being drawn is the safe's ("cofre"), the warning names the wrong place. The warning should name whichever holder will go negative, register or safe, so the operator knows which cash is short.

Today TSaldoCaixa::TextoSaldoNegativo builds a fixed message. It starts "O dinheiro do caixa ficará NEGATIVO!", then gives the cash balance, the operation with its value, and the final balance ASaldo - AValor, each formatted as "#,##0.00". The word "caixa" is written into the format string, so a caller warning about the safe's cash cannot reuse the text. It would have to build its own message, probably as a near-copy.

I will add a trailing ALugar parameter and put it as the first %s argument in place of the literal. I will give it a default of "caixa" in the header. Then every existing caller keeps the exact text it has now, and only the safe path passes "cofre". The header comment should name both values. Callers that warn about the safe still need a look to pass "cofre". A test should check that the default output is unchanged and that "cofre" shows up in the first line while the amounts stay in their places.